When playback is paused, seeking does nothing visible. The picture stays on the old frame until playback resumes. Scrubbing a paused clip should show the chosen frame at once and keep the stream paused, the way seeking while paused works in a normal player.

The reported frame rate is also misleading. It reads zero until a measurement exists. Time spent paused probably counts toward it as well. It should show the camera's own rate until a full second of actual playing has been measured, ignore paused time, and read zero once stopped.

Today a seek made while paused is only stored. The sender thread sits waiting for Resume. When Resume comes it picks up the stored position, and the sought frame appears only then. The current stepped-clip test locks this in: it pauses, seeks to 1.2, resumes, and only after resuming expects frame 30 to go out. For someone scrubbing a paused clip this is useless, because the preview and the camera both keep the stale frame until play is pressed. The fix belongs in the sender's paused wait. A pending seek should wake the thread, which decodes and sends that one frame, updates m_videoPosition, and goes back to waiting. m_paused has to stay true throughout.

I want the paused wait to treat a seek as a one-shot wake-up, not as an implicit Resume. Clearing the pause and setting it again would be simpler, but it would let pacing and rate measurement run for that frame. It would also make m_paused flicker, and the window's play/pause state depends on that flag. The ordinary seek path already lands on the exact frame, so reusing it for the single frame should keep the n / 25 s mapping intact.

The measured rate gets a matching rework. At the moment m_measuredFps starts at zero, and the still-image test simply waits until it goes above zero. I want it to begin at the camera's own rate, which is 120 in the fake. It should keep that value until one second of playing time has been measured, and it should drop to zero on Stop. Paused time must be left out of the measurement window, which probably means resetting or suspending the measurement start across a pause. Otherwise a long pause would show up as a very low rate right after Resume.

The edge cases matter here. A paused seek to 2.0 should land on the last frame, 49. Resuming from there has to move on through the loop, so the next frame sent is 0 and then 1, with no stall and no resending of 49. Two seeks made in quick succession while running should still collapse into the last one. Stop has to wake a paused thread quickly as before, and it must also end up with m_running, m_paused and the rate all cleared.

For the tests, the frame callback will read the frame mark of each preview into an atomic, so I can check that the preview shows the sought frame, not just the camera. In the paused part I will seek forward, back and to the end. After each seek I check the frame that was sent, the preview mark, the position, and that m_paused is still set, then step the fake camera. The wait for no second frame grows past one second, so that the paused time would have been long enough to affect the rate if it were counted. After resuming, the rate must still read exactly 120. The still-image test now waits for the rate to move away from 120 and then checks that it is above zero and at most 130.

Elsewhere, the window test that seeks to the start while paused and then plays without loop should now expect one frame to arrive from the seek before play is pressed, and it should clear the collected marks before seeking. Any UI code that assumes a zero rate means "not measured yet" probably needs a look as well.